The row-number header recomputes its width from font metrics every time its size hint is asked for, and a new row asks again. The column should still widen and narrow with the digit count, the corner text and the header font, without redoing that measurement each time.

Today `SpreadRowHeader::sizeHint()` builds a `QFontMetrics` from `headerFont(font(), look.header)` on every call. It measures a string of zeros as long as the digit count of `qMax(99, s.rows())`, measures `look.cornerText`, and adds 10 to the larger. Adding a row asks for the hint again, so the same measurement repeats even though the result only changes when the digit count, the corner text or the font changes. Those three values are the whole input, apart from the fixed `rowHeaderWidth` path, which returns early and stays as it is. I plan to keep a mutable record of the font, corner text, digit count and resulting pixels in the class, next to the existing `m_font`/`m_texts` caches. The digit count starts at -1 so the first call always measures.

The font comparison matters: a header style change must invalidate the record. A test should grow and shrink the row count across 99, 100, 999 and 1000 and check that the width steps up and back down. It should also check that setting and then clearing the corner text restores the old width, and that a larger header font size widens the column, with the header's actual width following the hint after events are processed.